Some export formats, 3MF among them, are written by the exporting library straight to a file path rather than through our IO handler. These writers cannot use the temp-file-then-rename step the other outputs get. They need it so a failed export leaves no partial output, and the result should have normal file permissions.

Today CExportFiles only takes data in memory through Add, and Commit renames every collected file into place. A writer that insists on opening a path itself has nothing to write into. I want a way to hand it a temporary path beside the output, in the same directory, so the final rename stays on one filesystem. Commit then renames it like the others. Using mkstemp on m_strOutPath plus a ".part-XXXXXX" suffix gives a unique name without races. I close the descriptor right away because the writer reopens the file by name. mkstemp creates the file 0600, so I read the umask by setting and restoring it, then chmod to 0666 minus the mask, which matches what a plain create would give. On failure I map errno to an HRESULT and catch bad_alloc. Both are consistent with Add.

The empty file exists as soon as Reserve returns. I still need to check that abandoning the export without Commit removes entries in m_files, or a stray .part file is left behind. The chmod result is ignored, which is tolerable. On the caller side, formats marked as not writing through the IO handler must call Reserve and pass the returned path to the exporter. A test should check that the reserved file sits next to the output and has umask-respecting permissions. It should also check that Commit moves it onto the output path and that a failed commit cleans it up.